Looking up a texture's cache twins checks a candidate path for every cache kind, even when the texture's folder holds no file of that kind. That wastes work for every texture. Those misses should be answered from what is already known about the folder, and the results must not change.

Today add_twins loops over k_cache_extensions, and twin_exists builds m_candidate by swapping in each cache extension at m_twin_places, then asks the file system about it. Most folders probably hold only one cache kind or none, so the check for the other kind is wasted each time. I plan to keep a 64-bit mask of hashed name extensions on each folder listing. Then twin_exists can return false at once when the folder looked up last lacks that bit. A hashed mask can give false positives, and those just fall through to the normal lookup. The shortcut only applies when every twin place lies in the file name, which find_twin_places records in m_twin_folder_end. A twin that rewrites the folder part of the path lies elsewhere. I also need to reset m_candidate_regular before the early return.

The test should use a folder with c.exr, c.rstexbin and d.exr and no file of the other cache kind (probably .tx). c.exr should yield only its .rstexbin twin, and d.exr should yield none. Asking about c.exr a second time, after the folder's listing is cached as the last one looked up, must still find its twin.